The command registry's compile-time soundness check fails to build under the sanitizers. The reason is that it compares member-function pointers, and those are not constant expressions under sanitizer instrumentation. Sanitizer builds need to work again, while the handler wiring rules stay enforced so that a row with a missing or mis-paired handler is still caught.

`CCommandTable::Sound()` is checked by a `static_assert`. It walks `kRows` and checks several things: ids in order, non-empty word and caption, and uniqueness against earlier rows. It also checks that `handler` is non-null and that a row uses `kSend` exactly when it has an `exchange`. Those last two checks compare member-function pointers. Under the sanitizers' instrumentation such comparisons are not constant expressions, so the `static_assert` cannot be evaluated there. I would rather not drop the `static_assert` entirely or switch it off for sanitizer builds, because the id, word, caption and uniqueness checks are still plain constexpr and worth keeping at compile time.

So I split it. `Sound()` keeps everything that stays constant-evaluable. The two pointer checks move to a runtime function, `CommandHandlersWired()`, which loops over every row. It gets declared in the header next to `CommandRows()` with a comment stating the rule. The registry test should assert that it returns true. That way a row with a null handler, a `kSend` row without an exchange, or a non-send row carrying one still fails, now in the tests instead of at compile time.